The employee console demo shows that a role edit works by saving an edited copy of the first employee and then saving the row as it was first loaded, both in one batch. Writing that old copy back can erase a change another connection committed in the meantime, and can alter how stored values are typed. The demo should prove that a role edit is stored for the right employee, picked by id and never by a code that happens to match, and then leave every employee and attendance row exactly as it found them.

Today the demo builds an edited copy of the first loaded employee, with the suffixed role and is_active set to 1, and calls updateEmployees with that copy and the original row. updateEmployees runs everything inside one transaction: each employee row, then its attendance copies, then a commit. So the undo cannot be lost on its own. But the undo is a copy taken earlier. If anything else wrote to that row between the load and the batch, restoring the loaded copy silently wipes that write. It can also change a stored value's type. The cause is the undo-by-rewrite itself, not the batching.

The obvious move is to keep the two-record batch and reload the row just before it. That still writes back a copy. Instead I want trialEmployeeRoleEdit(id, roleTitle) in DatabaseManager. It opens a transaction, updates role_title and is_active with WHERE id = ?, and requires sqlite3_changes to be exactly 1. It then reads back role_title and is_active and reports whether they match. The transaction is never committed, so it rolls back on every way out and nothing is written back. Matching strictly on id matters because the demo passes first.id, and an employee_code could equal some other row's id. The demo then calls this in place of updateEmployees. While I'm there, I'll pass the code, name and role through terminalText before printing them.

The edge cases I care about are these. An id that matches no row must fail. A code passed where an id is expected must fail, even when that code belongs to a real employee. A trigger that rewrites the role after the update must make the read-back mismatch and return false. In every case the stored rows must be unchanged afterwards. Separately, the demo used to rely on updateEmployees being all-or-nothing, and that deserves a test of its own. If the second record in a batch is refused, the first record's employee row and attendance copies must both be unchanged.

For the tests, the batch test installs a refusing trigger on employees, then on attendance_records, aimed at emp-b. Each time it checks that updateEmployees returns false, that stderr contains "refused", and that the employee and attendance rows are unchanged. The trial test first sets emp-c's employee_code to 'emp-a' so a code collides with an id. It then expects true for emp-a, false for "KRY-001" and false for a missing id, with all rows unchanged. A final case adds an AFTER UPDATE trigger that bends the role, and expects false with the employee rows still unchanged.